Today a serial or dial-up port can only be chosen by its position in the computer's sorted port list, and USB always takes the first port with a USB vendor. Users need to name a specific device path instead, for example when the list order shifts or the PLC sits behind an unusual adapter.

At present CCOMInterface::openParams builds SerialOpenParams from the record's port index, baud index and RTS/CTS setting. For USB it builds an empty UsbOpenParams, so the channel picks the first port with a USB vendor. Nothing lets a caller say "open this path". I give the interface a port-device string with a setter and a getter, defaulting to empty so the record still decides. openParams then passes it into both serial variants and into UsbOpenParams. I keep it on the interface rather than on CommSet because it is an override chosen at run time, not part of the stored record. The header needs <string>.

The param structs gain a device field. The Qt serial and USB channels must open that path directly when it is non-empty, ignoring the index and the vendor check. The baud index should still be validated. Tests should check that a named pty opens regardless of the index and the list, that a nonexistent named path fails, that a named device with a bad baud index fails, and that a named USB device opens without a vendor.